The program ignores its command line entirely, so options like asking for help or the version still launch the full windowed synth. It also shows no program icon of its own. Command-line queries should be answered on the terminal without opening a window, and the app should carry its own icon.

Right now main discards argc and argv. It hands QApplication a fixed one-element argv holding only "tessivox", turns off quit-on-last-window-closed, and sets the numeric locale. Nothing the user types after the program name is read, and no window icon is set. I want command-line handling to run before catchTerminationSignals and before QApplication is built, so a query prints and exits without starting the toolkit. It writes to stdout and stderr and returns an optional exit code, and main returns that code when it is present. I keep the fake argv on purpose, so Qt still never parses user arguments. The comment needs to say that nothing else is read, not that no arguments are accepted.

The icon is set right after quit-on-last-window-closed is turned off, once the QApplication exists. It should draw the same superformula curve the sound uses, so the oscillator's math moves into one shared superformulaRadius function. A test should pin down that the shared function matches the old inline math step for step, rounding to float32 at each stored step, and that handled options return their exit codes before any window appears.